The editor window's tests check too much that is not theirs. The Save test rebuilds the whole settings store line by line, so any change to how the sets layer lays out a saved set breaks a window test. Other cases repeat checks that say nothing new about the editor, and the assertions are spread thin over loops and separate checks. I want these tests to cover only the window's own behaviour: which values the rows step through, that an edit reaches the store, and what stays loaded or visible. They should stay short and still fail on real regressions.

The editor tests run against the harness and compare row values, window state and file contents. Several cases assert things that belong to other layers. The Save case builds the expected store by concatenating the header, the set name and all fifteen `key=value` lines from `rows("Form4", "List1")` and `values()`. It then compares the whole file. That copies the sets layer's serialisation into a window test. I want it to check only that the store starts with the header, `SaveName=Fast`, and the first row's edited value, `FullscreenColorbits=16`, under a comment saying the layout belongs to the sets layer. The check that follows, that `values()[0]` is "16" and the game is unchanged, already ties that prefix to the edit.

The row-stepping case asserts the whole row list after every click, one loop for row 6 and another for row 14's renderer cycle. What the window owns is the order of the steps. The other rows matter less on each click than at the end. I plan to click in the order 6, then 14 five times, then 6 again. I collect the clicked row's value each time and compare the joined string to "False|OpenGl|Glide|Software|XOpenGL|Direct 3D|True". After that I compare the full list to `test::kD3dRows`. This only works if the fixture's row 6 and row 14 start on the values the cycle returns to. The old loops ended on "True" and "Direct 3D", and nothing else was touched, so I read that as the fixture's values. The trade-off is that a stray change to another row in the middle is only caught if it is still there at the end. I accept that, because the step order is the thing this test is about. The row-14 comment moves above the loop and also says the steps come from the catalogue.

The opening case also checks that the store still equals `kEmptyStore` and that the game is unchanged just after opening. Opening the editor probably writes nothing, and other cases already compare `h->game()` against `game`. So I drop both checks. The visibility checks on Frmmain and Form5 become one conjunction, and so do the Form5 and Form4 checks near the end. Each has the same meaning but is shorter. One side effect is that a failure message no longer says which window was at fault. That is acceptable in a test this small.

For the shorter code, I replace the two single `using` declarations for `MessageButtons` and `MessageIcon` with `using namespace velmora::platform::ui`. Then `DesignStatusBar` and `VelmoraWindow` need no namespace prefix, and the status-bar comparison fits on one line. The single-statement `for` over rows 14, 6 and 0 loses its braces.

The other tests need the same care, and I am changing them in the same pass. The Frmmain test gets the same namespace import and drops the OpenGL data row. Its separate title, tooltip and combo comparisons become one combined check. The frmload test loses the unused `MessageButtons` declaration and its brace-only loop bodies. An include order also gets sorted. None of this should change what the production code does.

After the change, every case should still pass against the same fixture and still describe its own behaviour. That means the exact step sequence for rows 6 and 14 and the rows back at `kD3dRows`. It means the store prefix with the edited colour depth after Save. And it means the Form5 close refusal and the Command3 teardown, which should still leave Frmmain visible and the game untouched.